Address conversion spends too long on classification. The vectorised classifier handles one 64-byte block per call and returns its classes by value. On the W95 side, each personal name is read again to decide whether it needs quotes. I want the vectorised classifier to fill the classes for a whole chunk in one call. On the W95 side it should also mark the characters that force a name into quotes, so the quoting decision comes from the scan. It must give exactly the same results as the portable classifier and never read past the input.

Today the SSE2 classifier works on one 64-byte block per call. It loads four 16-byte parts through `Classify16`, compares each against the class bytes and ORs the movemask bits into a `ByteClasses` it returns. Any block shorter than 64 bytes goes to the portable twin, so nothing past the span is read. The W95 writer gets only ends and breaks from it. It then calls `NeedsQuotes` over each name's text, which reads the name a second time. The scanner calls the classifier once per 64 bytes, and the quoting check runs on every entry line. The scanner and writer now take per-chunk classes, with arrays of words for ends, markers or breaks, and brackets or specials. That is the interface this file has to fill.

I will make `ClassifySse2` take a chunk, its size and a `ChunkClasses` pointer, and loop over every whole 64-byte block inside it. The tail is the awkward part. I could add a masked or padded SIMD tail, but the portable routine already pads the last few bytes with a byte of no class. It also zeroes the whole struct, the extra word included. So when `size` is not a multiple of 64, I let the portable routine classify the entire chunk first, then redo the whole blocks with SSE2 and overwrite those words. The repeated work is only the whole blocks, and the portable code still fixes the tail semantics. When the size is a multiple of 64, nothing zeroes the words from `size / 64` up to and including `kChunkWords`, so I clear them myself. I only need to clear the three arrays this converter reads: ends, then markers or breaks, then brackets or specials. Loads only reach offsets below `whole`, so the no-overread rule holds.

The new class is the name specials ()<>@,;:\.[]. Testing each of the twelve with its own compare would cost twelve compares and ORs per 16 bytes. In ASCII they group as ( and ), then : ; <, then [ \ ], plus the singles , . > @. I will test each run with a range check: subtract the low byte, clamp with `_mm_min_epu8` against count minus one, and compare for equality. Because that is unsigned, bytes at or above 0x80 and bytes below the low end wrap high and fail the test. I keep > and @ as singles because = and ? sit between them and <, and neither is in the list.

`NameSpecials` has to agree with `kNameSpecials`, which now lives in the format header. The portable side builds its byte set from it. Probably the portable W95 path also has to fill specials somewhere beyond `ClassifyWord`, and I still need to check that.

On build flags, I want each function here marked `__attribute__((target("sse2")))`, not the whole file compiled for the instruction set. Compiling the file with a global flag would also compile any inline header function it pulls in for SSE2. The linker could then keep that copy for callers on processors without it. The CPU check in the getter stays as the gate. I am renaming the getter to `GetSse2Classifiers`, so its declaration and the chooser must follow.

Tests should compare the SSE2 classes with the portable ones word by word over random chunks. The sizes should cover zero, multiples of 64, one less and one more than those, and a full chunk. The bytes should include every special and their neighbours: the apostrophe and *, 9 and =, Z and ^, ? and A, - and /. They should also include NUL, CR, LF, the markers and bytes of 0x80 and above. The words past the data, the extra one included, must come out zero in both the Mac and W95 modes. An end-to-end W95 conversion should quote exactly the names `NeedsQuotes` would have quoted. That includes names whose only special character is split across a line break.